Every refresh of the board re-reads the schedule, empties and refills the race table, reruns the upcoming-race selection and looks up the previous race, even when neither the schedule nor the clock text has changed since the last refresh. On an idle board that redoes the same database work over and over, which costs CPU and disk writes. Refreshes should only pay for what actually changed. What the board shows and reports, including problems, curtain and previous race, must stay exactly what a full refresh would give. A way to force full refreshes should remain, so the two can be compared.

Right now refresh() reads the schedule lines and treats an empty schedule as waiting. Otherwise it calls rebuildRaceTable(lines), which returns the first problem line, and adds the cut message if the schedule was truncated. It may shrink the table, then runs openUpcomingRaces with timeText(clock_), pushes the result to the board, sets the clock text and calls showPreviousRace(). Every step runs on every tick, and an idle board pays for a full table rewrite just to land back in the same state.

My plan is to remember what the last completed rebuild was made from and what it found. That means the schedule's bytes, the LocaleTime they were read with, and a file version for the table so I can tell whether someone else touched it. It also means the findings a kept table has to report again: the first problem, the cut flag, and whether the before-first-race waiting row went in. The waiting row depends on the current time compared with the first start, so I keep that start too. Even when the bytes are unchanged, the table only still holds if "now" falls on the same side of that start. So tableStillBuilt needs both sameSchedule and now. Comparing raw bytes fits better than comparing parsed lines because it lets me skip parsing entirely. readScheduleBytes plus scheduleLines replace readScheduleLines, and the outsized check can use bytes.size().

For the selections I keep a tableGeneration_ counter that moves whenever the table may have changed, whether by a rebuild or by emptyRaceTable. I also keep an Answer that records the generation, the clock text, the earliest end still upcoming and the previous race found. The upcoming selection only changes when the table changes or when the clock passes a race's end, so remembering the next end tells me when a cached answer goes stale even if the text differs. That is why showPreviousRace turns into lookUpPreviousRace, which returns a value I can cache. Its std::nullopt means "left as it was", not an empty title.

Edge cases. A replacement file with identical bytes still counts as the same schedule, though the test covers it alongside a removed schedule file and a table file renamed over the one in use. If the table's file version can't be read, I treat that as "cannot tell" and rebuild. Another connection adding or deleting rows has to force a rebuild. A locale switch to dotted times changes how times parse, so the locale is part of the key. The previous bytes had lines, so sameSchedule can never mean the waiting state. emptyRaceTable must reset built_ and bump the generation. Errors partway through a refresh need care, so a transaction commits what was done and built_ is only set after a rebuild completes.

To test this, I add setAlwaysRebuild for a reference board and a rebuilds() counter. The equivalence test drives two boards through the same steps, one with shortcuts and one rebuilding every time. It compares the outcomes, errors, clock, previous race, notice, curtain, upcoming rows and sorted table contents. The benchmark gains a case where each refresh meets a new schedule, so the per-race cost of a rebuild stays visible.